The --png option on the table, analyze and editor commands accepts any file name. Asking for "t.jpg" quietly produces a PNG file with a .jpg name, which misleads viewers and other tools. A --png name that clearly names another picture format should be refused as a usage error before anything is written, and the message should mention ".png". Names ending in .png in any letter case must still work. So must names with no extension, such as /dev/stdout, so pictures can still be piped.

Today the --png option only goes through the general fileName() check, so any extension passes. I plan a name check, pngNameProblem, that returns an empty string when a name is acceptable and a message otherwise. It plugs into CLI11 as a validator on each --png option, with "FILE.png" as its description. I'm adding it in the option definitions rather than where the image is written. That way CLI11 rejects a bad name at parse time with exit code 2, before any output file exists, for all three commands. The extension has to come from the last path component only and be compared without regard to case. Edge cases: "dir.v2/plot" has a dot in a folder name, not the file name, so it is taken. "/dev/fd/63" and "/dev/stdout" have no extension. ".png" on its own is taken. "out.png.jpeg" is refused because only the last extension counts. A Windows path like "c:\\pictures\\x.gif" is refused too.

Some existing tests used non-PNG names for --png only because the name didn't matter. The "malformed drag" case must switch to out.png so it still fails on --drag. The "same file for two outputs" case in the hostile-use tests needs a .png name too. The new command test should check that each command refuses t.jpg with exit 2, that the message mentions ".png", and that no file appears. It should also check that T.PNG is written.